When the level-end layer appears after a failed level, the code relabels the CTRL_BUT_CONTINUELEVEL button by passing the bare string index 17 to SetControlParam. A reader can't tell which label that is. The call should name the string it means, "back to map", so it is readable and safe to change.

In CPlayground::UpdateResults, once LAYER_ID_LEVELEND is shown and m_Result is BOARD_RESULT_FAILED, I look up the shown layer and call SetControlParam on CTRL_BUT_CONTINUELEVEL with CTRL_PARAM_STRING and the literal 17. The parameter kind is already named, but the string index is not. I want to use STR_BTN_BACKTOMAP so the intent shows and the value lives in one place. The box mode's UpdateResults does the same relabel on BOX_RESULT_LOST and gets the same constant. The menu code's other literal parameter kinds and string ids (0, 5, 3, 27) become CTRL_PARAM_STRING, CTRL_PARAM_SELECTION, CTRL_PARAM_DISABLED and STR_SLOT_PLAYERLIST.

Behaviour must not change, so the new name has to equal 17. That is the main thing to check where it is defined. I could keep the literal and add a comment, but a comment can drift from the value, and other call sites would still have to repeat the magic number. A test should confirm that after a failed board the continue button shows the same text as before.